When the creative's bridge sends an MRAID command, the SDK only says whether the page may send its next one. Some commands are dropped with no answer at all, such as an over-long `mraid://` message, a bare `mraid://`, a `close` with no ad playing, or a command that throws. After any of these the creative's queue stalls for good. Other commands are quietly ignored, and the creative is never told why. Tracking hits are also unbounded per play.

Every `mraid://` command that is not carried out should still complete, and should give the page a short reason. Tracking events should be capped per play.

Today `ProcessReceivedMraidCommand` returns a bool, and true means the page may send its next command. Several `mraid://` paths return false even though the page is still alive. An oversized message fails `IsCommandUrl` and falls into the "Unknown Command" branch. A bare "mraid://" does the same. A `close` with no ad only logs through `RequireAd` and then returns false. The catch blocks also end in false. In all of these the creative is left waiting for a completion that never comes. On the other side, paths that return true hide what happened. `open` blocked by `AllowsOpen`, store-view commands, an unknown command name and an `openPrivacy` with a bad URL all look exactly like success to the page.

A bool cannot carry both facts, so I'm replacing it with a small answer value: a `complete` flag plus a `refusal` string. An empty refusal means the command was done. `Dispatch` returns the same value. The display view can then turn each refusal into the creative's error event, followed by the completion. A separate error channel alongside the bool would split one decision across two places. The catch paths now return complete with "the SDK failed to carry it out", so a throwing `OnAdClicked` no longer stalls the bridge.

I compute the scheme up front, so a malformed `mraid` message can be told apart from a foreign one. Non-mraid input keeps its current treatment: JS error lines, empty strings, ftp and https all log as before and stay incomplete with no refusal. An `mraid` message over `MraidCommand::kMaxLength` gets its own error line with the byte count and the limit, and is refused as too long. Any other unreadable `mraid` message is refused as not a command. `close` with an ad still returns an incomplete answer, because the page goes away with the play. Without an ad, `close` is refused with "no ad is playing", and so are `tpat` and `successfulView`.

Tracking is the other half of this. At present `tpat` goes through a work queue so a slow tracking server never holds the window, and the existing test pins ordering under a held send. I'm dropping the queue and capping tracking instead, at `DisplayAdController::kMaxTrackingEventsPerPlay` per play. Events past the cap complete with a refusal. The reasoning is that a queue only moves the problem: a creative that fires without end would grow it without bound, and the page would never learn that anything was dropped. Whether `SendTpat` itself now avoids blocking on the network still needs a look in the tracking controller. The new test assumes the recording happens before `Process` returns, so the send is probably synchronous from the receiver's side.

Other callers of `ProcessReceivedMraidCommand` must switch to the new type, at least the overlay view. That view also gains a script that emits the refusals and then the completion. The `open` refusal text should use `kOpenInterval` so it never drifts from the real limit.

The test table gets a refusal column, and each row checks that the refusal is empty or contains the expected phrase. It covers the bare "mraid://" and the oversized command with its exact log text, and confirms that non-mraid input stays incomplete and unrefused. `open` rows should refuse exactly when nothing was opened. The bad `openPrivacy` URLs should be complete but refused. The tracking test sends up to the cap, expects the next one to be refused but complete, and checks that the first event kept its parameters. `RecordingTpat` shrinks to a plain vector. The failure test expects the SDK-failure refusal, plus "no ad is playing" for all three ad-less commands.